Status-bar panels are sized by a fixed character count. Because of that, a long lock message, especially the longer one shown when the auto table locks the lines, can spill over the panel next to it. Each panel should be wide enough for the widest text it ever shows. The message panel should fill whatever room is left. Any text still too long should be cut short with "…" inside its own panel and never overlap a neighbour.

Today each StatusPanelDef carries minimumWidthChars, a width counted in ASCII columns of the status bar font. That count fits the Chinese lock texts poorly, since the wide glyphs take more room than ASCII columns suggest, and nothing stops a longer text from drawing past the frame. The lock texts kLockedPanelText and kUnlockedPanelText are private constants in another source file. A third, longer text for the auto-table lock is needed. I'll make the panel definition name its widest text instead, with an empty value meaning the text shown at start. The width then comes from real font metrics rather than a column guess.

For that, the lock texts have to move into this header as inline constexpr so that both the table and the code that sets them can reach them. The PanelLabel widget must measure a text with its frame and margins, and its minimumSizeHint width must drop to zero so a squeezed panel can shrink. It must also paint an elided copy while its text() still returns the whole string. A test should check that a lock panel is at least as wide as its longest text needs. It should also check that an overlong text comes out elided with "…" while text() stays unchanged.